When a write zone cannot be timed because subtracting the read time from its interval leaves nothing, the console host currently records 0 as if it were a real measured speed. Such a zone should instead count as having no speed. The status line should say so, the log should show 0 for that zone, and the CLI test should check this.

Today `ConsoleHost::Track` stores `series.Y(j)` into the per-zone speed slot without checking its value. So a zone the counter could not time, which the series draws at 0, becomes a stored speed of 0. `OnZoneDone` then prints it as an ordinary MB/s figure. I'll store `std::nullopt` when the Y value is not positive and show "no speed" in the status text. I'll also widen the header comment on `ReadSpeeds`/`WriteSpeeds` to cover this case. Guarding on `> 0` rather than `== 0` also treats any non-positive value as untimed, which seems right. The JSON and the log probably take their values from these optionals, so that output likely needs a look, but the test states the wanted result.

In the CLI write test, just asserting `write_mbs` is a number no longer holds, because an untimed zone may be null. Instead, for each zone I'll compare its log line under "Write speeds" against the JSON. A number should be logged rounded with `std::nearbyint`, and a non-number should be logged as "0". That pins the log and JSON together per zone.